The number formatters round the binary double rather than the decimal value as it was typed or stored. As a result, halves come out wrong: 1.005 shows as "1.00E+00" and 81507.25 as "81507.2", where "1.01E+00" and "81507.3" are expected, with halves always rounding away from zero. Number reading is also split between two scanners that drift apart, the general one and a private one used by the toxicity standard boxes. Typed reading cannot tell text that is not a number from a number too large or too small to hold. All formatting and reading should agree.

Today the forms go through different machinery. FormatValue builds its scientific branch from ToDecimalDigits and RoundDecimalDigits, so it rounds the decimal digits. FormatScientific instead calls QString::asprintf with "%.2E", FormatConstituentValue uses "%.6G", and GeneralNumber uses QString::number with 'g' and 15 digits, upper-cased. Those three let printf round the exact binary value, and exact halves go to even. So 1.005 and 9.995, whose doubles sit just below the half, round down. 81507.25, an exact half, rounds to 2. The fix is to route every form through the same decimal digits and round those.

I want one entry point, Format(double, NumberForm), with four forms. Computed keeps FormatValue's rules. The value is narrowed to float, outside 0.001 to 1000 it goes to scientific, whole floats print as integers, and otherwise it prints up to four decimals. Scientific uses two decimals in the exponent form. Property and Stored are a general form with 6 and 15 significant digits. For the scientific text I'd call a shared ScientificDigits on a DecimalDigits; it probably lives beside ToDecimalDigits, and I should check that it pads the exponent to two digits and handles zero as "0.00E+00". The general form mirrors %G. All-zero digits give "0". I round to the number of significant digits, bumping the exponent on carry, drop trailing zeros, and use the exponent form when the exponent is below -4 or at least the digit count after rounding. That way 999999.5 at six digits becomes "1E+06", not "1000000". Non-finite values have to keep printing as Qt did, "INF", "-INF" and "NAN". The float narrowing in the computed form can itself overflow, so I check that again after narrowing.

On the reading side, the toxicity standards code carries its own ScanNumber. It accepts blanks anywhere, a "D" exponent, and "&H"/"&O" hex and octal, and it returns 0 for non-finite values. Its BoxNumber combines LeadingNumber and LeadingNumberLength. Rather than keep two scanners, I'd fold those wide forms into the display scanner behind a NumberSyntax: innerBlanks, wideForms, blanksAround and a unit. BoxNumber then becomes a ReadTypedNumber call with wideForms set. ReadTypedNumber should return a TypedNumber that says whether the whole text (besides blanks and the unit) was a number. Separately, it gives a value only when that number is finite and did not underflow to zero from nonzero digits, which is why the scanner tracks nonZeroDigit. Callers can then report "too large/small" apart from "not a number".

Edge cases need care. The exponent only counts if digits follow it, otherwise the end stays after the mantissa and the leftover "e" makes the typed read fail. Blanks after an exponent letter are allowed only in the wide forms. A hex read with no digits is no number. ReadNumber keeps returning 0 for non-finite values. ParseCAS now passes a syntax with innerBlanks in place of the old boolean.

Other callers of ReadLeadingNumber, ReadNumber's bool overload and the old ReadTypedNumber signature still need a look. So do CheckUserDefined in the toxicity code, which must handle the new TypedNumber, and whatever else used LeadingNumber.

Tests should pin the halves: 151503.5 → "151504", 81507.25 → "81507.3", 1.005 → "1.01E+00", 9.995 → "1.00E+01", and -2.675 → "-2.68E+00". They should also pin 0.1+0.2 → "0.3", 17000000 → "1.7E+07" and "1.70E+07", 1e-300, and zero and infinities in each form. On the reading side, "1E400" should be a number without a value, and the wide forms should cover blanks, "D" and hex/octal.